The register emulator source, and several other files in the project, do not follow the project's agreed formatting style. Long calls put one argument per line, operators that continue an expression sit at different indents, braced initialisers are written as `Type{...}` instead of `Type {...}`, trailing comments are padded into columns, and one test's includes are out of order. Running the formatter therefore rewrites these files and mixes noise into every real change. The code should match the style exactly, with no change in behaviour, so that later reviews show only real edits.

The emulator itself works. What is wrong is only how it is laid out, and the layout differs from what the project's formatting rules produce. In the constructor, the `connect` from `QFileSystemWatcher::directoryChanged` to `m_scanSoon` puts each argument on its own line. In `execute`, the zero-padded `arg(..., 10, 10, QLatin1Char('0'))` call is split the same way, and the `amountLine` call for TOTAL breaks right after its opening parenthesis. The `QTimer::singleShot` in `answer` breaks its lambda body over three lines. `saveSlip` and `shiftSummary` line their continuation `+` operators up under the first operand, and the ternary in `header` hangs off the `?`. The style wants arguments packed until the column limit, a continuation indent of eight, binary operators at the start of a continuation line, and a space before a braced list, as in `RegisterState {...}` and `QStringList folders {...}`.

The cause is simply that these files were written or last touched without the formatter applied, or under different settings. Editing by hand until it looks right is the approach I want to avoid. I will not get every wrap decision the same as the tool would, and the next person who runs the formatter would see more churn. So I let the formatter decide every line in every file it touches. That includes the header with the `Fault` enum and `Options`, where trailing comments lose their column padding, the migration list of state tables, the `AutoPrints` prepared statements, the receipt-writing declarations, and the test files.

The tool only changes whitespace, where lines break and the order of includes, so semantics should not move. I still check the places where a mistake would matter. The zero-padding `arg` keeps width 10, base 10 and the `'0'` fill character. The lambda passed to `singleShot` keeps capturing `this`, `answerPath` and `content`, and still calls `writeAnswer`. In `header`, the ternary still yields an empty string for an empty path, and otherwise the relative path followed by two spaces. In `shiftSummary`, the two `amountLine` terms are still added to the formatted string, not to one of the `.arg` results. In both `start` and the `OpenShift` case, the `RegisterState` initialiser keeps the same six fields in the same order.

One change is not pure whitespace. The test that sorts its includes now puts `<QThread>` after the SQL headers. Qt headers do not depend on each other's order, so this should be harmless. Even so, I let the build confirm it and do not assume it.

The formatter does not rewrite comments such as the one above the `directoryChanged` connection. It only re-indents comments, so their wording stays the same. The comments in the `Fault` enum, in `Options` and on `m_stuck` lose their padding and keep their text. I keep this work separate from any functional work so that it reviews as a no-op.

To check it, I build the whole project, run the existing test suite, and expect the same results as before. Then I run the formatter a second time over the touched files and expect it to change nothing. That second run is the real test of this task, because it confirms that the files now match the style and that the style settles in one pass. If a file still changes on the second run, something in the settings is unstable, and I would look at that before going on.